Queries longer than a single lane are scored one at a time. Each long query runs on its own pattern against every choice, so long queries get none of the SIMD throughput that short ones get. When several long queries have similar lengths, they should be scored together across the lanes of one vector, and give the same distances within their bounds.

Today the kernel header declares call structs and entry pointers for Levenshtein, Jaro-Winkler, OSA and LCS. Each one is indexed by lane width (8, 16, 32 or 64 bits) in LaneKernels. All of them assume a pattern fits in one lane. The scorer falls back to a single long query when the kernel is absent. Running a full multi-word row per lane is costly. Bounded distances only need a diagonal band, though, so I am adding a LevenshteinBandCall that covers 64 rows. It holds per-lane multi-word masks laid out as (r * (words + 1) + w) * lanes + l, with a zero word last, so a shift past the end reads zeros. It also carries the text as rows, an `above` offset that places the band at max(1, j - above), lengths, bounds, a `live` mask, and out.

There is only one entry, for 64-bit lanes, because a band is 64 rows. It goes into LaneKernels next to the others, and it returns the lanes within their bounds. Lanes whose diagonals the band can't hold are left to the caller. Tests need to pin down several things. Results must be exact within bounds across every supported ISA. No lane outside `live` may be reported. A lane the band misses must come back to the caller.